When a print set-up dialog or the preview changes settings directly on the shared printer device (orientation, paper, copies), the printer's getters still report the old values. The next print or report then sees stale settings. What is set on the device should be what the printer reports. The device also has to be released before the application object goes away.

Today GlobalPrinter keeps its own copies of device name, copies, paper code and size, landscape, print-to-file and file. apply() pushes these onto the QPrinter whenever a setter runs. The getters return the copies, never the device. So when a dialog is handed printer() and changes page size or copy count, deviceName(), paper(), copies() and landscape() go on answering from the shadow fields. The next apply() also overwrites what the dialog chose. The instance is a leaked heap object so the QPrinter is never deleted after the application is gone.

I will drop the shadow fields and read everything from the QPrinter. deviceName() gives blank for non-native output or the default printer. paper() maps the page size id back to a code, and gives 0 for custom. copies() clamps the value to at least 1. I will still keep m_bin and m_duplex: a file device may not hold bins or duplex, and a snapshot has to give them back. The QPrinter becomes lazy and full-page. A qAddPostRoutine deletes it, so the singleton can be a plain static. The getters are const, so they need a const_cast to reach printer(). A test should change orientation, A4 and copy count directly on printer() and check that landscape(), paper() and copies() follow.